Every store test suite repeats the same setup. Each one creates a temporary data folder and a test environment, opens the store, asserts that it opened, and keeps its own store pointer. Several suites also carry their own small helpers for adding a domain or driving the clock and measurement source. The copies are starting to drift. The domain change signals suite, for example, has a private inactive `add` and reaches everything through `services.`. I want one shared base for these suites so each test file keeps only what is specific to it.

Right now DomainChangeSignals derives from ::testing::Test and owns a DataFolder, a StoreTestEnvironment named services, and a unique_ptr to TessaryStore. SetUp opens the store with TessaryStore::open(services.environment(folder.path())) and asserts the result before connecting the signal lambdas. The suite also defines an add helper that adds an inactive domain and returns the selected domain id. The measurement test advances time through services.clock and completes the request through services.measurements. Persistence, DomainOperations and CertificateAlerts each hold a near copy of the same boilerplate.

I'll move that shared state into one StoreFixture header, which the suites include in place of the DataFolder, environment and gtest headers. The fixture exposes folder, clock, source, store, open(), and an add(url) that adds an inactive domain and returns its id. CertificateAlerts also needs a variant that takes active and notifies flags. With that in place, SetUp here just calls open(), the local add and the members go away, and the measurement test uses clock.advance_by(0) and source.complete_with(0.3). Nothing here depends on other fields of the domain. The one thing to check is that the shared add keeps this suite's behaviour of an inactive domain that nothing measures on its own, so the running/idle/recorded sequence only appears when the test asks for a measurement. Then the existing expectations on heard should pass unchanged.